The run core that both the stream and monitor commands drive writes its own messages to the terminal and its own JSON events file. It also takes its exit statuses from the commands' code. Each command has to copy its options into a second, near-identical settings struct to use it. So the core cannot be reused or tested without the real printing and the real exit codes. Where events go, and which exit status each ending maps to, should be up to the command. Each mount point's summary event should also say its own exit status.

Today `RunCore` builds its own `human_` (stderr, verbosity, live line) and owns `json_`, the events file writer. `emit` shows each event as a human line, writes it to the JSON file and reports the first write failure. After that it hands the event to `hooks_.also`. `execute` and `finish` return `kExitOutput` and call `exitStatusFor` from `commands.h`. So the core reaches up into the command layer for both its printing and its exit statuses. The monitor command has a `settingsOf` function that copies `MonitorOptions` field by field into `RunSettings` only to feed the core. It also reaches into `run_->human()` to print its listening address.

I want the core to take the shared `RunOptions` directly. It also takes a reference to a report interface with open, event, error, error-code and close operations, plus a plain function that maps an `Ending` to an exit status. Passing a `HumanOutput` by reference would still tie the core to the line printer and to the JSON writer. An abstract report lets each command supply its printer, and lets a test supply a recorder. A function pointer for the statuses keeps `commands.h` out of the core. The output-failure status becomes `exitStatusOf_(Ending::OutputFailed)` everywhere that `kExitOutput` stood.

`RunSettings` carried two things that `RunOptions` lacks. The first is `statsEvents`, which I now derive: stats events are needed when there is a JSON file, when verbosity is Verbose, or when a hook wants every event. Monitor used to force it on because its page reads them. It installs `also` through the dashboard hooks, so it probably still gets them, but I should confirm that. I also need to check what stream used to pass. The second is `live`, which now belongs to the printer that the command builds. Monitor builds its `RunPrinter` with live off. The core's `windDown` no longer calls `clearLive`, so the printer has to clear its live line itself, probably when the events close. That still needs a look.

Error reporting has to keep its "once" behaviour. In `emit` I note whether `eventsError()` was zero before handing the event to the report. I report `eventsFailure()` only when it turns non-zero on that event. `runUntilStopped` then ends with "event output failed", and `finish` forces the output status. `closeEvents` runs after the `finished` hook, and a failure that shows up only at close is reported once. It is reported only if the status is not already the output one, which avoids a second message for a failure that was already reported during the run. If the events file fails to open, `execute` reports the path with `strerror(eventsError())` and returns before any mount point starts.

Other pieces have to follow. `events::summary` gains the per-mount exit status, which is `exitStatusOf_(ending)` for each mount point. The shared options header moves `RunOptions` into a core header, and `readRunOption` becomes `readSharedOption`, with -q and -v going into the reader. The monitor's `Dashboard` takes the report for its own messages instead of using `run_->human()`. That accessor can probably go. The stream command needs the same rewiring with its live printer.

A test with a fake report and a fake status function should pin down several things. It should check that events arrive in order: starts, then summaries with their per-mount statuses, then the exit event. It should check that a write failure produces exactly one error, stops the run and yields the output status. It should check that a failure only at close is reported once and also changes the status. Finally, it should check that stats events are absent with no JSON file, normal verbosity and no `also` hook.